The test benches build host structs like ResultsHost with long positional argument lists, such as list, dialogs, clipboard, pointer, events, reporter, slot and title. It is easy to swap two references of compatible type and hard to see which argument fills which field. Naming each field where the host is built would make these setups readable and harder to get wrong.

ResultsBench builds a ResultsHost by listing eight members in order: list, dialogs, clipboard, pointer, events, reporter, slot and title. Nothing at the call site says that slot goes to textFileSlot or title to appTitle. If the struct's fields were ever reordered, neighbouring references of compatible type could quietly bind to the wrong field. The InputsHost and SampleContext setups elsewhere in the tests have the same problem, so I am moving them all to C++20 designated initializers together. That keeps the style consistent.

Designated initializers are preferable to constructors or factory helpers because the host types are plain aggregates of references. Naming the fields costs nothing and leaves the types alone. The designators must follow declaration order, so I list list, dialogs, clipboard, pointer, events, reporter, textFileSlot, appTitle in that order. The behaviour of ResultsBench stays the same, and the existing results tests should still pass unchanged. A successful compile confirms the field names and their order.